A long computation cannot be stopped midway. Ctrl-C in Python only abandons the wait, and the work keeps running in the background. Callers want to request a stop that ends a running computation within about one frequency, in either engine, and reports a cancellation instead of a result.

Today ComputeSpectrum takes the model, the rhos and omegas, a thread count and a computed_limit test knob. Its workers pull frequency indices from a shared counter until count or stop_at is reached. There is no way in from outside. The Python binding's RunInterruptible can only throw KeyboardInterrupt and leave the detached thread to finish on its own. I'll give ComputeSpectrum a trailing std::stop_token that defaults to empty, so existing callers stay valid. Each worker checks stop_requested() before it starts a frequency and breaks out of the loop. After the pool joins, a requested stop throws Cancelled. That way partial values are never returned, and fault scanning is skipped.

The token goes last, after computed_limit, because computed_limit is only a test knob. A per-frequency check is fine-grained enough, a few milliseconds, and costs nothing per point. ComputeSpectrumFast needs the same check. ComputeOptions has to carry the token down to both. The binding needs to request the stop and wait for the work to end. Tests should cover a stop requested before the call, one requested during a long exact or fast run, and a token that is never stopped giving identical output.